The 13-bit fixed-point DCT constants are defined privately inside the scalar DCT source, together with a hard-coded shift of 13. The upcoming vectorised x86 transforms have to use exactly the same constants and run the same operations in the same order, or the SIMD output stops matching the scalar output bit for bit. Keeping two copies of the twelve constants invites silent drift. The scalar kernels should take their constants and the fractional bit count from the shared header. The trigonometric meaning of each multiply should stay documented where the multiply happens. Results must not change.

Right now the anonymous namespace of this file declares twelve constants of type u32, FIX_0_298631336 through FIX_3_072711026. Each is built with k() from a literal, such as 2446 or 25171, which is the cosine combination times 2^13, truncated. The comment on each says which combination of cos(N·pi/16) it stands for. Some comments add "applied negated", because odd_part multiplies by 0u minus the constant. idct_kernel also scales g0 and g1 with shl(..., 13) and a literal 13. All the arithmetic is done in u32 so that overflow wraps modulo 2^32 and stays well defined.

The trouble is that these numbers are about to be needed somewhere else. The new x86 kernels include the shared dct.h header and call set1(FIX_...) and set1(-FIX_...) on the names from that header. They promise to do "the scalar ones in the same order", so the constants must be the same values too. If the scalar file keeps its own copy, a later edit to one side can split them apart without any build error. So the header has to be the single definition, and this file should drop its copy.

The names in the header are probably signed 32-bit integers, since the vector code negates them directly and k() already takes a std::int32_t. Rather than cast inline at every site, I keep k() and wrap each use: k(FIX_1_175875602), and 0u - k(FIX_0_899976223) for the negated ones. The multiply stays a u32 product, and the negation still happens in unsigned arithmetic, so it wraps exactly as it does now. I put a one-line comment on k() to say it turns the dct.h constants into the u32 factors of wrapping products. The literal 13 in idct_kernel becomes kConstBits, so the scale of g0 and g1 follows the same definition as the constants. Another option would be to redeclare the u32 constants locally as copies of the header values. That keeps call sites short, but it brings back a second list of twelve names, which is the thing I want gone.

The per-constant comments hold the only record of what each product means, so they move to the lines that use the constants. I rewrite the negated ones as the value actually applied. The q1 factor becomes sqrt2 * (c7 - c3) instead of "(c3 - c7), applied negated", and the same goes for q2, q3 and q4. I also add a note to Odd that the twelve products of a full rotation share terms, so nine multiplies remain, matching libjpeg's z1..z5. fdct_kernel's return list is split across lines so the two even products, X2 and X6, each carry their comment.

For edge cases, the header values must equal the old literals exactly (2446, 3196, 4433, 6269, 7372, 9632, 12298, 15136, 16069, 16819, 20995, 25171), and kConstBits must be 13. Otherwise every coefficient changes. I still need to check the header's values, and that kConstBits is visible here. The kernels are constexpr, so the header constants must be constant expressions. The vector file still writes shl<13> as a literal, which I could align later.

A test should pin the scalar forward and inverse transforms to known outputs on fixed blocks, so any drift in the header's values shows up at once. It should include extreme inputs where intermediate products wrap. A second test should check that the x86 group transforms match the scalar kernels lane for lane, bit for bit. A static_assert on kConstBits == 13 and on a couple of the constant values in the scalar source would be cheap insurance.